Booking a large EDA settlement message gives the user no sign of progress and no way to stop it. With thousands of lots the program looks hung. The run should show a progress box once it takes a while and let the user stop it. The stop should take effect only between notes, so every note is either booked whole or left untouched, and what was booked stays committed. Separately, lots whose note number no note has get slower as the supplier's note history grows. That lookup, and an ordinary settlement, should not read all of the supplier's notes each time.

Today `EDABooking::BookEDA` works through every lot of the read message with no progress object at all. The only sign of work is the run log. For thousands of lots the user sees nothing and cannot interrupt. I want the run to create a progress box through its `ui::Dialogs` and wrap it in a `kv::DelayedProgress`, so short runs never flash a box. Its range is the number of EDAs, and a cancel is honoured only at the boundary between two notes. A cancel in the middle of a note finishes that note, logs "Verwerken EDA bericht afgebroken" and leaves the following notes alone. That keeps the booking consistent per note, which the user cares about more than stopping at the exact lot.

Questions the run asks through its wrapped dialogs would now sit on top of an open progress box. So the wrapper's `show` and `inputBox` get a small guard that hides the run's box while the question is open and shows it again afterwards.

The second problem is in the follow-cart lookup. `kSelectFollowCartNotes` currently selects from AVBRIEVEN by `Aanvoerdernr` with a `LIKE` on `ABvolgnrs_volgwagens`. It runs once per unknown number, and every run probably reads all of the supplier's notes. A message with many unknown numbers multiplies that cost. Instead I'll fetch the follow-cart lists of the supplier once, through AVBLISTMASTER joined to AVBRIEVEN, so the server can use the unique key. I'll keep only rows where the list is not null and cache the result in `edaFollowCartNotes`. A lookup depth counter, raised and lowered by `BeginEDALookups`/`EndEDALookups`, keeps that cache alive across reading and booking. `CloseEDAcheck` clears it only when no lookup run is open. With the matching done client-side, `likeLiteral` loses its purpose and can go. The candidate query goes the other way: I'm dropping its join to AVBLISTMASTER so it can use the index on supplier and sale date, because every note has its list anyway.

I considered simply adding an index for the LIKE. It would still run once per number, and a pattern in the middle of a list of numbers doesn't use an index well. Reading once per run is the simpler bound.

The first new test sets the box delay to zero and restores `kBoxDelay` with a `qScopeGuard`, so it can't leak into other tests. It books three notes of two lots each through a dialogs wrapper. That wrapper hands out a `HeadlessProgress` whose poll hook records visibility and cancels once the position reaches `stopAt`, which is 3, inside the second note. The test pins down that `BookEDA` still returns true and that the box was shown. It checks for the stop message in the log, that the first two notes have one purchase per lot and the third none, and that another attachment counts 4 rows in AANKOPEN, proving the work was committed.

The second test inserts 300 extra notes for the supplier with an `EXECUTE BLOCK` and gives one settled note the follow cart 00777. It then books messages with 5 and with 35 unknown numbers plus that cart, with `UnknownOverveilen` off. Each unknown must produce exactly one "Warning EDI 5", and the cart's lot A must land on the note as its fifth lot. The difference in records read between the two runs must stay below the number of notes. A plain settlement of an existing note must read fewer than a third of them, which guards the candidate query change as well.